Two places format a double as its shortest round-trip, locale-independent text: the month-run argument code, when it names a place given by --lat and --lon, and the calendar event writer, when it builds UIDs. Each has its own private copy of that helper. Move the behaviour into the shared number-text utilities next to parseFloat so it lives in one place and is tested there.

Right now numberText in the argument code and appendNumber in the event writer each call std::to_chars into a 32-char buffer. That gives the shortest form that reads back exactly, always with ".". The two copies could drift apart, and neither has a test. I'll add a decimalText(double) next to integerText, built the same way, and switch both callers to it. The argument code then no longer needs <charconv>. The event writer builds its place string by concatenation instead of appending in place. The text should come out the same, so UIDs should stay stable for existing calendars.

The test should pin down the round-trip contract: for a spread of values, parseFloat(decimalText(v)) == v. The spread covers negatives, 0.1, 1e-7 and a large value with a fraction. It also checks exact shortest forms: "40.71" for 40.71, and "-5" for -5 with no trailing ".0".